Every place in the EMC SYMCLI plugin that creates a CEmcSymCliTool has to make a separate setTraceLog call before the tool traces anywhere. That two-step setup is repeated and easy to forget. A tool should be able to take its trace log when it is built, so it is ready at once.

Today CEmcSymPlugin::restore, like prepare, select, dispose, makeSnapshots, importNode, discoverArrays and the list functions, constructs CEmcSymCliTool from m_symCliPath and then calls tool.setTraceLog(m_traceLog). Until that second call runs, the tool has no trace log. Any site that leaves the call out produces a tool that traces nowhere, and nothing warns about it. I will let the constructor take the trace log as a second argument and call CFiTraceable::setTraceLog itself, before the bin-directory normalisation. I will give the argument an empty CFiTraceLogPtr default, so callers that construct the tool without one probably still compile and behave as before. Keeping the constructor explicit still blocks implicit conversions.

In restore, and likewise in every other caller, the two lines become one. The tool still ends up with m_traceLog. A test should confirm that a tool built with a log traces to it, and that one built with only the directory still works.